The end-to-end pipeline tests only pass on the Linux build with every optional piece present. They hard-code the Linux runtime library name and the path to the older runtime, expect a QR code to be read even when the build has no barcode reader, assume the runtime never offers DirectML, and require stderr to hold exactly one line, which fails where the runtime prints its own notices, such as under Wine. The same tests should run and pass on Windows builds, under Wine, and on builds without barcode support, while still checking the real behaviour on each.

The pipeline tests now assume one platform. The sample-with-QR test requires the report to open with the "[QR Code / Barcode]" block and the log to say "1 barcodes in ". The missing-runtime test builds its expected path from "libonnxruntime.so.1". The older-runtime test reaches into DepsDir() / "backend-1.21". The Auto/DML test expects the fallback note "DirectML provider symbol not present in onnxruntime.dll", and the two image-decoding tests compare stderr byte for byte. On a Windows build each of these assumptions breaks, and a build made without zxing-cpp breaks the barcode ones too.

For barcodes I want one compile-time answer to whether this build reads them. The build already knows whether zxing-cpp was found, so I'll have it define VESK_TEST_BARCODE_READER and turn that into a constexpr bool in the test. In the QR sample test the common checks stay unconditional: the JSON schema header, the cpu EP without fallback, "Completed: " on stdout, the model hash line and the log's " ms, EP=cpu" ending. The barcode checks split in two. With a reader, the report begins with the rule and the QR block, text follows, the JSON has "format": "QRCode", and the log counts 1 barcode. Without one, the QR block must be absent, the log must explain "Barcode scan skipped: this build has no barcode reader", and it must count 0 barcodes. That way a reader-less build is still tested for saying why it skipped the scan, rather than skipped outright. The shipping-label test is only about barcode handling, so there I skip it with GTEST_SKIP when there is no reader.

The DirectML test cannot be written portably. On Windows the runtime may well have the provider, so "symbol not present" and the --ep=dml exit code 3 are true only where the runtime lacks DirectML entirely. I'll move that test into the POSIX-only test file, with a comment saying the platform's runtime has no DirectML. Here I keep only the injected case: --force-dml-fail=init must drive Auto to the CPU with the fault-injection note on any machine, and I tighten it to include the " ms, EP=cpu (" prefix. The unit tests that relied on the library having no appendDml need the same care, and will probably get a helper that hides DirectML from the manager.

For stderr, Wine prints lines about graphics interfaces it lacks, so exact equality is too strict. I'll assert that the expected message appears as a whole line with HasLine, which should come from the fixture. The huge-file case differs by decoder: the library decoders report "Failed to read pixels from", but WIC refuses the file when opening it. The test accepts either message, then checks that the report holds the same message, so the report and stderr still have to agree.

For the runtime path, the library name should come from the platform layer, kOrtLibraryFile passed through NativePath under the install's backend folder, so the check matches whichever file the loader tried. I'll also check that the message ends with ")\n", so a trailing loader reason can't hide a malformed tail. The older-runtime location goes behind OldBackendDir(), which the fixture support will define. The ORT manager unit test uses the same helper.

Includes: platform/path.h and runtime/ort_platform.h. Other tests in the suite need similar portability work, such as JoinPath for session paths and moving the symlink test to the POSIX file, but that happens elsewhere.